The command-line tests for the `orvana` verbs carry their own process runner, result type and assertion style. The help and options checks live in a different test file, away from the other verbs. Failures often print only an exit code or a bare stderr. Usage mistakes such as `import` with no file, or `stats --yaml`, are checked only for status 2; nobody checks that the message names what went wrong. I want every verb's command-line behaviour tested in one place, in one style, with failures that show the whole outcome. I also want a check that no store is created when the program only answers or refuses.

Today this test file defines its own `Outcome` (an exit code, stdout as a `QByteArray`, stderr as a `QString`) and a `Verbs::orvana` that starts a `QProcess`, waits up to 60000 ms and packs the result. Failure messages are written by hand at each assertion: sometimes `err.toStdString()`, sometimes nothing. The regular expression that removes `exportedAt` is declared twice. The export test has a `refusedNaming` lambda that returns a bool, so a failure says only that it was false. The shared test support already offers `runOrvana`, `expectExit`, an `Outcome` that the other tests stream directly into failure messages, `fileBytes` and `writeFile`. This file uses none of them except `fileBytes`.

The options test sits in another suite as `CommandLine.OptionsAnswerAndMistakesAreRefusedWithoutADisplayOrAStore`. It parses the help text for its flags and checks that each one answers with status 0 and prints nothing on stderr. It also refuses `--frobnicate` and `notes.txt` with status 2. The options are verbs of the same binary and run the same headless way, so I am moving that test here as a `Verbs` test. Its mistakes table gains `import` with no file and `stats --yaml`, each paired with the text the message must name ("import takes", "stats takes"). That takes over the code-only checks of `UsageErrorsExitWithTwoAndFailuresWithOne`. The test ends by asserting that the sandbox's store folder does not exist, because answering `--help` or refusing a typo must not create a store. `listedFlags` moves with it, and the other file loses its `QRegularExpression` include.

I am replacing the private runner with a one-line wrapper over `runOrvana(args, sandbox.env(true))`, which keeps `Sandbox::Bus::none` and the headless environment. The local `Outcome` goes away. The shared one probably holds stdout as a `QString`, so several lines change with it: `startsWith` and `endsWith` take `QLatin1String`, exact comparisons go through `toStdString()` so gtest prints them readably, `QJsonDocument::fromJson` gets `out.toUtf8()`, and the import test's document is taken as UTF-8 bytes before the schema version is edited. A single file-level `unstamped(const QString&)` replaces both regex copies. The FIFO reader's bytes and `fileBytes` results are decoded before they are passed to it.

I am merging the failure tests into `ImportFailuresExitWithOneAndSayWhy`, which runs each refusal through `expectExit` plus a check on the message prefix. Order matters. The missing file and the version-2 document are tried first. Only after that is the store opened with `SqliteStore::open` to stand in for the running app, where `stats` must still exit 0 and importing the current document must be refused with "Import failed: Orvana is running". If the lock were taken first, it could hide the format message behind the running-app refusal. I am folding the separate held-store test in for the same reason: it is one more reason an import is refused.

In the export-target test, `refusedNaming` becomes `expectRefusedNaming(path)`. It runs the export itself, calls `expectExit(o, 1)`, and checks for a single line ending in a newline that names the path, streaming the outcome on failure. The device, folder and unwritable-folder cases shrink to one call each. The old file behind the symlink is written with `writeFile`. The FIFO case keeps its own `QProcess` because it has to read while the writer runs, but it now uses the shared `exitTimeoutMs` without a namespace prefix.

The tests should pin down the following. Every flag the help lists exits 0 with output and an empty stderr. `-v` and `--version` print exactly `orvana ` plus the version and a newline. Each mistake exits 2, names its culprit on stderr and prints nothing on stdout. No store appears during any of this. The export, written to stdout or to a file, and re-exported after an import into an empty profile, is the same document apart from its timestamp.